Undoing "convert to grand staff" on a selection does not restore the score. The inserted lines push later lines down onto following pages and create new pages, but undo only brings back the current page. Undo should restore the whole score. A selection with no treble staff should change nothing and leave no undo step.

Today ConvertToGrandStaffSelected saves only the current page with Undo.SavePageSnapshot(page) and then calls InsertGrandStaffLines. Every inserted line shifts the later lines down, so content spills onto later pages and sometimes onto brand-new pages. A page snapshot can't bring any of that back. After undo the current page looks right, but the later pages stay shifted and the extra pages remain. The fix is to take a whole-score snapshot instead, Undo.SaveScoreSnapshot(true), and give up when it returns empty. Saving pages one by one would not cover pages that don't exist yet.

A score snapshot costs more, and without a treble staff the command does nothing. So first I scan the selected rows, clamped to 0..Rows-1, with HasTrebleClef. If none is found I return before saving, so no empty undo step is left. A test should convert a selection whose insertions overflow onto new pages, undo it, and check that the page count and the contents of every page match the original. A second test should check that a selection without a treble clef adds no undo entry.